The access specifiers in the test-support header's classes, ChildProcess and TempFolder, sit flush at column zero. That breaks the project's formatting style, where `public:` and `private:` are indented inside the class body. They should be brought into line so the header matches the rest of the code and formatter checks stay quiet.

In the testsupport namespace, ChildProcess and TempFolder write `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The style the project probably follows, and likely what its formatter configuration enforces, places access specifiers indented two spaces, halfway between the class keyword and the members. So this header is the odd one out. The fix is whitespace only: both specifiers in each class get the two-space indent. Member declarations, comments and everything else stay as they are.

I could instead change the formatter settings to accept column-zero specifiers. That would make other files deviate, and this header is the one that drifted. Nothing changes in behaviour, so no new test is needed beyond the existing suite still building. It would be worth checking whether other test-support headers have the same flush-left specifiers, so that they can be fixed in the same pass.